Two test files each have their own code for starting a program and reading its standard error. The page tests start blinkwerk-player with a hand-written fork and exec and send its error output to a log file in the scratch directory. Another test file has a separate, pipe-based process class with its own wait and kill logic. The two copies differ in how they wait, kill and report exit status, and both need separate care. I want both test files to use one shared way to start the player and collect its output, with no log file to pass around.

Right now PlayerProcess forks and, in the child, opens the given log path, points standard error at it and calls execl on PLAYER_PROGRAM with --config. err() reads that file back. The destructor calls end(). end() sends SIGTERM, polls waitpid every 5 ms, sends SIGKILL after 10 s, and turns the status into an exit code or 128 plus the signal number. ready() polls err() for "Player: page at" and returns false once waitpid reports that the child has ended. The other test file has a Process class that does almost the same job a second way: a pipe instead of a file, optional environment entries, a timeout that returns -1, and SIGKILL in the destructor.

I'll use the shared process class from programprocess_posix.h in both places rather than keep fixing each copy. PlayerProcess becomes a thin subclass that passes PLAYER_PROGRAM and the --config argument to its constructor. ready() keeps its search for the page line but uses running() in place of the raw waitpid. err() and the cleanup on destruction come from the base class. I keep end(bool) because the tests call player.end(false). It maps true to SIGTERM and false to 0, meaning wait only. The other file can simply alias Process to the shared type, since its calls already have the end(signal) shape. The log path disappears from the constructor, so Box and the listen-failure test have to stop passing dir / "log".

I drop pid() as well. I still need to search for any test that uses it, since it can't stay without a matching accessor in the base. The old comment promised SIGKILL after 10 s. I won't repeat that promise, because the timeout and kill behaviour now belong to the shared class and I should check them there, including what end() returns on a timeout.

The existing tests should pin this down. The page tests must still see "Player: page at" through err(). The test where the page cannot listen must still get exit status 2 from end(false) and find its one-line message in err(). The tests in the other file must behave as before with the alias.